The scuttlebutt due-diligence scorer folds all five review areas (governance, moat, network, franchise economics, customers) into one long function that writes straight into the report. Because of that, one area's points, takeaways and red flags can only be checked through the combined health score and verdict, where the other areas hide its boundaries. The verdict rule cannot be checked on its own either. The forensic engine file also still prints its own console report. I want each area and the verdict rule testable independently, with the same scores, messages and ordering, and no console output from the engine.

Right now `score_scuttlebutt` copies the dossier sections into the report and then works through the five areas inline. Each area has its own local float (g, m, o, f and a constant c of 2.8). Each area pushes its takeaways and red flags directly onto `r.takeaways` and `r.red_flags`. The function then sums g + m + o + f + c, clamps the sum to 1..10 with fmax/fmin, and rounds it to one decimal for `health_score`. It picks the verdict from the unrounded value and the total red-flag count. The file also has `run_scuttlebutt_engine`, which builds a report from the sample dossier and prints it through the console helpers.

The problem is testability. With everything in one body, the only thing a test can observe is the whole report. Governance's boundaries interact with the other areas' points and flags, so for example a test cannot easily tell whether a board at exactly 50% counts as independent. The verdict thresholds are likewise only reachable by building a whole dossier. I will give each area its own review that returns a small finding: its points, plus its takeaways and red flags in order. I will also make the verdict a function of the score and the flag count. A simpler option would be per-area functions that return only points and keep pushing into the report. I reject that because it keeps messages untestable per area. Carrying all three pieces together lets a test assert all three.

The behaviour must not move. The sum has to be taken in the same order, governance then moat, network, franchise and customers, because this is 32-bit float arithmetic and reordering could change the last bit. So I will start from the first area's points and add the rest in sequence rather than use a generic accumulate. The order of messages also has to hold. Before, takeaways and red flags went into two separate vectors, so each vector was already grouped by area in the same order. Appending each finding's takeaways and red flags, area by area, reproduces the same sequences. The verdict still uses the clamped but unrounded score and the full flag count, and the NaN comment on the clamp stays valid.

Some edge cases fall out of governance alone. A pledge above 20 with a qualified audit and an independent board ends at 0.5 − 1.0 + 0.5 = 0.0. That is fine per area, because only the total is clamped. Zero pledge with exactly 50% independence gives 3.0. Zero pledge with a qualified audit and a weak board gives 1.5, with one takeaway and two flags. A pledge of 5% with 49.9% independence stays at 2.0 with one flag. Customers always contributes a takeaway and 2.8 points.

Dropping the printer means the header declaration goes and the header gains the finding type, the five area reviews and the verdict function, with `<cstddef>` for `std::size_t`. This file switches from the console header to the format header, since `fmt` is still used, and needs `<iterator>` for `std::size`. The sibling forensic engines (concall, shell graph, MCA/GST/credit/SME) shed their `run_*` printers the same way. Whatever called these printers, probably a front-end or dispatcher, still needs a look so it can print the reports itself.

Tests should pin the governance cases above, checking points, takeaway count and flag count each time. The existing whole-dossier tests, such as the worst dossier hitting the floor and listing every flag, should keep passing unchanged. That confirms the sum, clamp, rounding and message order are preserved.